In the configure-buttons dialog, the type lists are editable, but what gets typed does not stay as typed. A partial name such as "Relay" can be completed to a list entry, and leaving the field then selects that entry. Typing a full entry name exactly also leaves no entry selected, so the tally field and the stored type do not follow it. Typed text should select an entry only when it matches that entry's name exactly, case included. Anything else should select nothing, and nothing typed should be added to the list.

Each type list is made editable with `NoInsert`, both in `MakeTypeList` and again for the copied rows in `Form_Load`. The default completer is left in place, though. Qt's completer fills in a matching entry as the operator types, and when the field is left, the combo box settles on that entry. So a fragment ends up chosen as if it had been picked. The same setup is written out twice, so I'll put it in one small helper. It sets editable and no-insert, clears the completer, and is called from both places. That keeps the two setups from drifting apart.

`TypeTextEdited` has a second problem. Whenever the current index isn't -1, it forces the index to -1 and restores the text with signals blocked, keeping the cursor where it was. That means typing a name exactly never selects its entry. I'll look the text up with `findText` using exact, case-sensitive matching, and set the index to the result when it differs from the current one. The result is -1 when nothing matches. I'll keep the blocker, the `setEditText` call and the cursor restore, so the field doesn't jump while the operator types. Blocking signals also means `cmbType_Click` won't fire from this path. The tally field's enabled state and what OK stores then probably depend on how the index is read later, and that still needs a check.

The source combo box in the main window has the same completer problem, so it gets the same fix there, along with lost-focus handling that puts the current choice's text back.

Tests should cover several cases. A fragment like "Relay" selects nothing. Wrong case such as "relay toggle" selects nothing. An exact name selects its entry and is stored on OK. Typing "x" after a pick still leaves no entry selected and disables the tally. The list count stays unchanged throughout.